The vocal chain runs the pre de-esser's bell and the tone EQ's bands as separate passes over the wet buffer. Between those passes the samples drop back to float. The bell and the tone EQ bands should run over the block in a single series pass, so the samples stay in double from the first filter to the last before saturation. This avoids extra float rounding between cascaded biquads.

Today `DeEsser::process` fills the sidechain, detects, glides `gainReductionDb`, and then calls `runBell`. `runBell` designs the peak coefficients and immediately runs `bell.process` over the buffer. `ToneEq::process` then separately collects its enabled banks and calls `FilterBank::processInSeries`. So there are two passes, and the buffer is written back to float between them. `processInSeries` already chains banks while keeping samples in double, so the fix is to hand it the bell and the tone bands together. Merging the classes or adding a double-precision scratch buffer between stages would be heavier. I split each processor into a design step and a run step. `DeEsser::designBell` does everything `process` did except the run and returns `&bell`. It returns nullptr in the cases where `process` used to return early: a zero-length block, or a block longer than the sidechain, which includes before prepare. `process` becomes designBell followed by a run, so the de-esser still behaves the same on its own and the post de-esser is untouched. `runBell` goes away.

Elsewhere, `ToneEq` needs a `designBands` returning a span, with `enabledBanks` made a member so the span outlives the call, and `numBands` made public. The chain gains a helper that builds an array of up to 1 + numBands entries, skipping a null bell. Tests should pin down that the combined pass matches running the bell and then the tone EQ. They should also check that an oversized block still leaves the bell out, and that the glide still advances once per block.